The sound-card loop tests each open their own card as a local variable, register it as the box's acquisition device, and rely on the fixture's TearDown to unregister it. When a test body ends, or leaves early on a failed assertion, the card is destroyed while the box still points at it until TearDown runs. The open/register/configure boilerplate is also copied into almost every test. The fixture should own the card for the whole test and unregister it before destroying it, and tests should set up a card and the usual measuring settings in one short step.

Today every test in SoundCardLoopTest builds a box::SoundCardDevice on its own stack, calls open with an error string, asserts success, and passes its address to box::setAcquisitionDevice. TearDown only calls setAcquisitionDevice(nullptr). So the card's destructor runs at the end of the test body, or at an ASSERT that returns early, while the global device pointer still refers to it. Nothing may touch it in that gap. Still, a test like LevelWorkerStopsPromptly starts a level measurement, and if a worker is still around it could use a dead object. The repeat test handles this by hand, resetting the device to null inside the loop before each card goes out of scope. The other tests don't.

I want the fixture to hold the card in a std::unique_ptr member, so its lifetime runs from the point a test asks for it until TearDown. In TearDown the order matters: first unregister the device, then reset the pointer. That way the box never holds a pointer to a destroyed card. A helper, useCard, takes a SoundCardConfig and does the rest. It unregisters any current device and replaces the owned card with a fresh one built from the moved config. It opens the card, registers it, and returns a reference for tests that want to inspect it, as LoopReadsZeroDecibel does with lastTiming. Because the helper unregisters before replacing the card, the repeat test's loop can call it on every run and drop its manual reset. Each new card then replaces the previous one safely.

The helper returns a reference, so gtest's ASSERT macros can't be used inside it; they only work in functions returning void. I use EXPECT_TRUE with the error text streamed in. Each caller follows with ASSERT_FALSE(HasFailure()) to stop the test when opening failed. One side effect: a non-fatal failure recorded earlier in the same test would also stop it there. In the repeat loop, the EXPECT_EQ on the peak index from a previous run could trip it. That seems acceptable, since a failed run already fails the test.

The settings part repeats too. Most tests set measuringInput, sampleRate and fftLength on core::settings(). A static measureOn(input, rateCode) sets those three, with the FFT length fixed at 4096. LevelWorkerStopsPromptly used to set only input and rate, so it will now also set the FFT length. I expect that to be harmless for a level run, but it is a real difference. LevelPassesOnTheLoop keeps its direct assignment of measuringInput, because it has already measured on the simulated box and changes only the input. Of the tests that passed loopConfig(0), only the server-dying test keeps passing the argument explicitly.

The helper uses std::make_unique, so the file needs <memory>. The config is taken by value and moved into the device constructor. Tests that still need the settings object later, like LoopReadsZeroDecibel, keep their local reference to core::settings().

What the tests should still pin down is unchanged: 0 dB on the loop with the timing channel as the timing source, the digital reference peak at 4 plus kAlignedDelaySamples, and a repeatable peak and 1 kHz phase across twenty fresh cards. The lifetime fix itself is best checked by running the suite under a sanitizer. With the old ordering, a use after the card's destruction would show up there. With the new ordering it should not.